Every admitted start costs the server a full disk flush, because the digest that lets a recorded start be refused later is committed through the same synchronous-FULL connection as accounts, installations and recoveries. That flush sits in the path of every exchange and makes starts slower than they need to be. I want recording a used start to stop waiting for the disk, while accounts, installations and recoveries keep their full durability. A replay within the same run must still be refused. A replay in a later run must still be refused too, unless a power cut lost the newest rows.

Today the store opens one SQLite connection in WAL mode with synchronous FULL, confirmed by reading the pragma back, and every thread uses it under one mutex. useStart writes its digest to used_starts through that connection, so each admitted start waits for a flush before the server can answer. Accounts and installations need that, because the server must not say "done" on a weaker promise. The replay record has a narrower requirement: losing its newest rows only reopens a short window in which a recorded start could be admitted once more, and what a replay gets is still the original client's keys sealed for that client.

Wrapping each start in its own transaction at synchronous NORMAL on the shared connection would mean switching the pragma back and forth, and forgetting to switch back would quietly weaken account writes. I'll open a second connection for used_starts only, with makeDurable taking the pragma and the expected level so both connections are confirmed by read-back. In WAL, NORMAL commits stay atomic, and the next FULL commit on the main connection or a checkpoint syncs the log. The second connection is opened only after the schema and addStartOrder have run on the main one, so its tables exist. Both connections stay under mutex_. The busy timeout moves into a shared openConnection helper so the two connections match.

To keep refusal within one run independent of the disk, I'll keep the newest digests per account in memory and check them before the database. The memory must never hold more digests per account than the table keeps. Otherwise it could refuse something the database had already forgotten, and the two would disagree. I'll cap the number of digests per account and the number of accounts so the memory stays bounded. Keys are per account, so the same bytes under another account still count as a new start.

Tests should check that the main connection reports level 2 and the starts connection level 1, through small accessors. A digest recorded by one store must be refused by a freshly opened one, which proves the row persists. Deleting the used_starts rows from outside must still leave a same-run replay refused, while the same digest for another account comes back fresh.